Pages whose transparency groups use one another both as soft masks and as ordinary content, nested as deep as forms are allowed to go, render far too slowly. Every time a group is met its content is drawn apart again, even when matrix, clip and starting state are identical. The work multiplies with each level and can run into the drawing limits. A group met again under the same conditions should be drawn once and then reused, with no visible change in output. Soft masks that are reused must also take into account everything their content inherits, not just colours and line width.

Today DrawGroup plans a group with PlanGroup and hands it to DrawGroupApart, which pushes a fresh group surface, draws the form's content and pops it, and DrawGroup then puts it down. Soft masks already have a small LRU cache. Its key has the mask dictionary, the outer mask, the matrix, the mask box, six RGB colour components from StateColours and the line width. Groups have nothing like it. A document whose groups draw each other as masks and as content redraws the same form once for every path to it through the nesting. I want each such group drawn once per page and put down again from a kept surface.

Reuse is only sound when the kept pixels do not depend on what lies under the group. An isolated group qualifies. A non-isolated one also qualifies if it blends Normal, is not knockout, is not drawn alone, and sets no other blend mode inside. Composing with OVER is associative, so drawing the group over nothing and then putting the result down over the backdrop gives the same pixels. PutDownOverBackdrop must not be used for these, and PushGroupSurface must not copy the backdrop into them. Inside, I can't tell in advance whether some ExtGState sets a blend mode. So I count in UpdateFillOpacity each time a non-OVER operator is set, and compare the count before and after drawing. If it moved, I throw the result away, redraw the group over its backdrop from a copy of the state taken beforehand, and remember the form so that later meetings skip the attempt. I also skip keeping while the limits are recording or replaying decisions for groups drawn again for their alpha. A group that comes from the cache never makes those decisions, so replay would go wrong.

The key must cover everything that changes the pixels. That means the form and resource objects, the device matrix, the pattern base, knockout, antialias mode and the inherited state. For the clip I use its whole-pixel box rather than its shape. The group is drawn with the clip reset to that rectangle, and the real clip acts once when the result is painted. That way two clips that differ only in shape share one surface, and ClipBox has to move up so PlanGroup can call it. The inherited state is wider than the soft-mask key had it. It includes both colours and their colour spaces, patterns, font, line and text parameters, the text matrix and the dash. The mask key has the same weakness, so I build one InheritedFrom for both. I also turn the mask cache into a template that the group cache shares, bounded by its own entry and pixel limits. Opacities stay out of the key because groups and masks start at full opacity.

Once a group is a surface, putting it down under a soft mask with no knockout and full alpha can go straight through MaskSource. Otherwise it takes the general Painted path.

Edge cases follow from this. A result whose cairo status is bad, or that has no surface, is not kept. Surfaces over the pixel limit are never kept. Q restores the cairo operator, so the counter counts sets and does not track the current operator. Draws that fail the limit check still return before anything is kept.

A test should count groups drawn apart and show a group met repeatedly under the same matrix and clip is drawn once. It should also check that a non-isolated group with a Multiply object inside still blends with the real backdrop, and that pixels match the uncached rendering.